On the About panel, a user ID being typed is lost whenever the camera reports a change to any other row (firmware, FPGA version, camera ID or model): the field snaps back to the old stored text. Each row change should refresh only its own field. The panel's web address and download link also need updating to the current site.

Right now OnParameterChanged ignores anything outside P_VN to P_UD, calls ReadRow for the changed parameter, and then calls CopyToControls. That rewrites every field on the panel, including the user ID edit, from the stored members. So if the user is editing the user ID and, say, P_VN arrives, userId_ still holds the old value and the typed text is overwritten. I could guard CopyToControls with a focus or "dirty" check, but that spreads edit state through the panel. It is simpler to switch on the parameter and set only the matching field: FormatVersion(firmware_) for P_VN, FormatVersion(fpga_) for P_PV, cameraId_, and modelName_. The default branch writes userId_, so it covers P_UD. This depends on the range holding exactly the five rows listed in the header comment, which is probably true but worth a check. A P_UD report should still replace the typed text, because the camera's value is authoritative. The header comment should state that the other fields keep their text.

A test should type into the user ID field and fire P_VN, then check the typed text survives. It should then fire P_UD and check the field shows the camera's value. The web address constants change at the same time. kWebAddress loses its scheme, so I need to check how it is shown or opened.